The web front end can get the captions and names of the curves view's buttons from the engine, but it has no way to get the buttons of the nomograph view. As a result the page cannot build that view's button row from the engine's own definitions, so it has to repeat them and they can drift apart. The engine should expose the nomograph view's buttons in the same {name, caption} form the curves view already uses.

Right now `controls()` builds the curves view's buttons inline. It walks `window::kCurvesButtons`, makes an object with `name` and `caption` for each one, pushes it onto a JS array, and returns that array together with the boxes and `kCurvesCommand`. The only binding that exposes view buttons to JS is `curvesViewControls`, so `window::kNomographButtons` is never exposed. Rather than copy that loop, I'll lift it into a small helper that takes `std::array<window::CurvesButton, N>`. The template on N lets the helper accept both tables whatever their lengths are. This probably relies on the nomograph table using the same `CurvesButton` element type, which I need to check. `controls()` then calls the helper for its buttons. Its output shape does not change: boxes, buttons, command.

For the nomograph I'll add a separate free function that returns only the buttons array, and bind it as `nomographViewButtons` in `EMSCRIPTEN_BINDINGS`. I'm not giving it a `controls()`-style object, because I don't know yet whether the nomograph has boxes or a command. The JS side still has to be changed to call the new binding. While I'm in there, the comment above `controls()` now sits oddly above the helper, so it should be tidied. A test should check that `nomographViewButtons()` returns one entry per `kNomographButtons` element, in the same order, with matching name and caption. It should also check that `curvesViewControls().buttons` is unchanged.